Today the reminders import can only read open items from a local folder of calendar files. Users who keep Siri reminders in a task list on their CalDAV sync server cannot take them into Do. They should be able to see the server's task lists and pick one as the reminders source. The list the store itself syncs with must never be offered as that source.

The controller header declares testConnection, which runs `nivra sync --machine --check` in a QProcess. It looks for "checked " anywhere in stdout and turns a nonzero exit into a message, stripping a leading "nivra: ". The reminders import needs two more trips to the same account: listing the server's task lists, and taking the open items of one list. I don't want three copies of the process plumbing. So I'll declare a private runOnAccount that runs a mode beside the steps. It hands back the output split into non-empty lines on a zero exit, or no lines and the cleaned-up error otherwise. testConnection then parses only the first line.

Publicly I'll add a TaskList struct with url, name and an isSync flag, plus findTaskLists and takeReminders. The header now uses std::vector, so it needs its own include. Both new calls bail out when there is no sync server or a sync folder is set, because task lists only exist on a server. takeReminders logs and reports -1 on any failure. On the parsing side, "list sync|other URL NAME" must keep names that contain spaces, and a missing "done N" last line must count as failure. Tests should cover both.